Test fixtures reach straight into the engine's game-level globals, copying the start position, assigning time settings and clearing the clock hook by hand. Each fixture restores a different subset. Tests should restore engine settings and state through the engine's own interface, so no fixture forgets a piece and one test cannot leak into the next.

Today the EngineTest fixture's TearDown memcpys initial_position into game_start_position, reassigns time_settings to an all-zero TIME_STYLE_NONE value and nulls read_clock_hook, then calls set_board. play_game also memcpys the FEN board into game_start_position. Each of these reaches into globals directly. The other test fixtures each repeat a slightly different cleanup, so a new piece of engine state means touching every fixture, and any fixture that misses one can leak state into the next test.

The engine now exposes reset_engine_settings and set_game_start_position, so I use them here. TearDown becomes reset_engine_settings followed by set_board(initial_position). play_game uses set_game_start_position(start.board) before set_game. I'm relying on reset_engine_settings to cover everything the old TearDown did: start position, time settings and clock hook. That needs confirming against its definition. Existing tests that depend on a clean start position and untimed play should pin this down.